When the cosmos moves on to its next scene, the first frame that draws it can still stall, even though the scene counts as ready once its program exists. The frame in the window has to load the driver's code for each of the program's uses, and that happens at the moment of the switch. On top of that, the tunnel and the cosmos ask for far more programs ahead than they will soon need: every other style, the wave and scenery toggles, and scenes further down the line. This keeps the background builder busy and keeps many programs alive. Scene switches should be smooth, with only what is actually coming next prepared.

Right now `want_tunnel_ahead` asks for a lot. It wants the current inputs, the next style and the journey ahead, and then, at lower priorities, the next style's journey, every other style, and the current inputs with `wave_enabled` and with `scenery_enabled` flipped. `want_cosmos_ahead` asks `cosmos::upcoming_scenes` for two scenes whatever the fade, stepping the priority from NOW to NEXT_SCENE to REST. `cosmos_next_ready` returns true as soon as `find` has a result for the next scene's key.

The cache is gaining a way to spread the driver's code loading. The window context draws each use of a handed-over program once, one use a frame, and `settled` reports when none of those touches remain for a key. That only helps if there are few such programs in flight. Every speculative style or toggle I want adds touches that queue ahead of the one that matters, and `KEEP_SECONDS` drops from 20 to 6. So I trim the tunnel wants to what is likely next: the current inputs, the next style, the journey ahead and the scenery neighbours. For the cosmos, I want two upcoming scenes only during a crossfade, when the incoming scene is already being drawn and the one after comes next. Otherwise I want just one, and every upcoming scene after the first gets NEXT_SCENE rather than REST. I could keep the wide prefetch at REST priority, but it would still fill the builder and the touch queue with programs that are likely to be swept before use.

`cosmos_next_ready` should then wait for `settled` rather than mere presence, so the switch happens after the window has already drawn every use. There is one exception. A failed build yields a string result, which has no uses to touch, and it must still count as ready so the error text reaches the panel rather than holding the switch forever. The check with no builder still returns true as before.

A test should pin down several things. With a builder, the next scene is not ready while touches for its key are pending, and it becomes ready once they have drained. A scene whose build fails is ready at once. Outside a fade, only one upcoming scene is wanted; during a fade, two are wanted at NOW and then NEXT_SCENE. The tunnel no longer wants the other styles or the toggled variants.